When a test program crashes or is killed, the Xorg server that the two-monitor test fixture started keeps running and holds its display, so runs pile up stray servers. The server should end by itself once the test program is gone.

Today TwoMonitorXorg::Start launches the server with "-displayfd 1" and "-noreset". With "-noreset" the server keeps running after its last client disconnects, so the only thing that stops it is the fixture's own teardown. If the test process dies before teardown runs, that never happens and the server is left behind. I would rather the server's lifetime follow the test program than depend on cleanup code running, and Xorg can already do this: "-terminate" makes it exit when its last client goes. "-terminate" replaces "-noreset".

This holds only if the fixture keeps a client connection open for its whole life. I think it does, but I still need to check. Tests also make their own connections, for example the new test that points DISPLAY at Server->Name() and creates the host. Those come and go. While the fixture's connection stays open, they do not make the server exit early. I want the comment to say this. A test should then pass as before, with the server staying up across several client connections during a test.